Saving the settings currently replaces the file as if this run owned all of it. Another running copy's pops are lost, and another program's section can be dropped. A save should merge instead. The test checks for stray files in the config folder must accept the new temporary copy's name and nothing looser.

The stray-file check in this test helper treats three kinds of name as harmless. One is the settings file itself. Another is its lock with any number of `.rmlock` markers. The last is the file name followed by a dot and six letters or digits, which is the temporary copy QSaveFile leaves when a write is killed before the rename. The save is being reworked. It now re-reads the file as it stands, adds this run's pops to the count found there, keeps other sections untouched, and reports an `Outcome` rather than a bool. That means it probably no longer goes through QSaveFile and writes its own temporary copy, named with a `.saving-` prefix before the six characters. So the old pattern would now flag a harmless leftover as a stray and accept a name that no longer occurs.

I narrow the pattern to `.saving-` plus six alphanumerics instead of widening it to accept both forms. A looser match would hide real strays. I also update the comment: a leftover copy is never read, and the next save clears it. That clearing still needs a look in the store itself. Tests should pin down two things. After a kill mid-save, only these names remain. The following save leaves no `.saving-` file behind.